In the Qt desktop program, the "set parameters" button on the main window does nothing. When the core asks the host to show another window, the host ignores the request. The result is that users cannot reach the settings for word options, stop words and parameter files at all. Clicking the button should open the parameters window beside the main window, with its controls tied to the model. I would also like a way to take a screenshot of that window from the command line, as we already do for the main and help windows.

Right now QtHost::ShowWindow is an empty body, so any request from the core handlers to show the parameters window is dropped. The repaint path already works as an injected callback: main sets set_repaint to call window.PushModel(). I'll give the host a second callback the same way, set_show_window taking a WindowId and a visibility flag, and have ShowWindow forward to it when it is set. This keeps Qt widget knowledge out of the host. In main, the callback calls window.ShowParameters() only for WindowId::kParameters being made visible. Hiding is probably best left to the parameters widget's own Close button for now. MainWindowWidget builds the ParametersWidget lazily on first use and keeps the pointer.

The new --screenshot-settings flag needs two things. First, the restore condition must exclude it, so the shot starts from defaults like the others do. Second, the host goes unattended so no dialogs block. After a delay the flag opens the window, then after another delay it grabs the child named frmParams, saves the image and quits. The index check requires settingsShot > 0 and a following argument. The test should click cmdSetParameters and assert that frmParams is visible with every named control present. It should also check that a checkbox click reaches the model, that the stop-words file text matches, and that cmdClose hides the window.